The report for the pressurisation of the underground stair has two formula lines that do not match what the program actually computes. The first is the minimum required pressure at the door of the first underground floor. The second is the fan static pressure reduced to normal conditions. Engineers who check a report by hand get wrong numbers from the printed expressions. The printed formulas should match the calculation: the correct height difference for the door pressure, and the full height term for the fan pressure.

In the underground stair report, WriteUnderGndStairReport prints three things for each formula: RTF text describing the formula, the computed value and its unit. For P s(-1), the text reads "20 + g·(h(-n) − (h(-1) + 0,5·hd))·(ρs − ρr)". That is the wrong way round for a door on the first underground level. The height that matters runs from the first underground level down to the bottom level. The formula should be "g·(h(-1) − h(-n) − 0,5·hd)", with a single closing parenthesis. For the fan's P sv, the text multiplies g only by h0s. The density-difference term should take the whole column, h0s + Δh ПЭ, so the height goes in parentheses with the added Δh term under the subscript "ПЭ".

This only changes the descriptive text. The values F2(c.OpenSWPress) and F2(v.Psv) come from the calculation, and I leave those calls alone. I still need to check that OpenSWPress and Psv are really computed the way the corrected formulas say. It looks like the same wording pass is going through the tambour, lift and exhaust reports, so I follow their conventions: kTimes and kDelta, Sub() for subscripts, and the double spaces after a subscript.

A test should render this section and check the exact RTF text of both formula lines. It should also confirm the numeric values stay exactly as before. The parentheses need to balance in the rendered output, especially after removing the nested bracket in the door formula.